The noisefit command line is missing several behaviours, and none of them is tested end to end. A random-walk-only fit is still printed and written as a power law with kappa fixed at −2; it should be reported as random walk in mm/yr^0.5. A failed write to standard output should leave an earlier residual file untouched. On series shorter than a default period, the default annual and semi-annual terms should be dropped with a note, and an explicitly requested one refused. Users also need `--postseismic` transients and `--outliers` rejection, both visible in the text and JSON reports.

Today a `randomwalk` fit is carried through the power-law machinery: the result sets `has_powerlaw` rather than `has_randomwalk`, with kappa fixed at −2. The report therefore calls it "power-law noise", which misleads anyone who asked for random walk. In the fitting code I change random walk to its own component, and the library test's expected flags flip to match. What the command line still lacks is a check that the text output has a "random walk" row in mm/yr^0.5 and no power-law row. In JSON, `randomwalk` and `randomwalk_sigma` should be finite, `powerlaw` should be null, and `kappa` should still read −2.

The residual file is probably written before standard output is flushed. A run whose report cannot be delivered would then overwrite the residuals of an earlier good run with residuals nobody saw. I want the replacement to happen only once the report has gone out. The test sends standard output to /dev/full, checks exit status 1 and the "cannot write to standard output" prefix, and checks that "earlier run" is still the whole file. A normal run afterwards must replace it with one line per epoch. Where /dev/full does not exist, the test is skipped, not failed.

Short series are the third case. With an 11-day series, a 365.25 d sinusoid cannot be told from the trend, and the fit probably blows up the trend's uncertainty. The default periods should be dropped, each with a note on standard error, and listed in a new `dropped_periods_days` array, leaving `periods` empty. `trend_sigma` should stay below 200. If the user names the period with `--period`, quietly dropping it would go against what they asked. That run fails with one exact message giving the span as 10 days, and prints nothing on standard output. This is why the options now record `periods_given`.

For transients and outliers I need a synthetic series whose truth I know. The existing `plain_series` has no hook for extra signal, so I add a `made_series` helper that takes a callable. Its scatter comes from a small linear congruential generator, summing twelve uniforms and subtracting 6, so that the numbers are the same on every standard library. `std::normal_distribution` does not promise that, and these tests assert exact counts. The quake is at MJD 57407.0 and the epochs fall on half days, so the strict `t > quake` never lands on an epoch. The three 30 mm spikes stand far above 1 mm of scatter, so a 5 IQR threshold should catch exactly those and nothing else.

The assertions follow from that. The offset sits at the quake epoch and is near 12 mm, within four of its sigmas. The transient is reported as kind "log" with tau 40 and an amplitude near 9. The trend is near 4 mm/yr. `outliers` is 3, `outlier_mjd` lists the spike epochs in order, and both `n` and the residual file come to 1197. The text report needs a "transient log" row ending with the tau and the from-date, and an "outliers" row saying "3 epochs dropped".

Elsewhere, the report code counts outliers apart from missing epochs, and the model line names transients and the least-squares kind. The options parser gains `--postseismic`, `--outliers` and `--ols`, with exact error messages that its own tests pin down. The README output test may also need refreshing once the model line changes.